When the desktop program gets SIGTERM (logout, system shutdown) or SIGINT (Ctrl+C in a terminal), it does not end in an orderly way today. Pending edits in open datasets are neither saved nor dropped cleanly, and the embedded database may be left open. On a signal, the program should end without asking anyone anything. Edits that pass their checks should be saved. Edits that fail, such as a record rule that refuses the record or a date field holding an impossible date, should be cancelled. The database should be closed and the process should exit with status 0.

Right now the test class for start-up only covers files that are not a healthy database. Nothing covers what happens when the running program receives a signal, and the program probably has no handler for SIGTERM or SIGINT at all. The default action for both signals kills the process on the spot. Any dataset in edit or insert state is lost without a trace, the embedded database file is never closed in order, and the exit status is not a normal exit with code 0. During a session logout that is exactly what users hit.

The normal close path probably asks the user whether to save pending changes. That cannot run here, because no one is there to answer a box during shutdown, and the session will kill the process anyway. So I want a separate step that walks the datasets owned by the data module and also those that belong to open windows. It tries to post each one that is editing. If the post throws, for example an AbortOperation from a beforePost rule, it cancels instead. It returns which datasets were posted and which were cancelled, named by objectName. I put this in a function on the ending side, Ending::finishPendingEdits, taking the Tdmtamlo_sql module, so the test can call it directly without sending a real signal. The signal itself should only be turned into an event-loop event, through a self-pipe or socket notifier, because doing database work inside a signal handler is not allowed. From the event loop the program then runs the finishing step and quits in the normal way.

The tricky case is bound controls. A DataBinder may hold text in a QLineEdit that has not yet been written into the field, and a date control with "31.02.2015" cannot become a valid date. For such a record I would rather drop the whole thing than post it with a null birthday while the last name still gets in. So the binders need to push their controls into the dataset first. If any control fails to convert, that dataset is cancelled as a whole. Datasets belonging to a window, not only the data module, must be found, probably by searching the top-level widgets for Dataset children.

The unit test sets up three cases. An author whose first name is changed to "Emil" must be posted. A publishers dataset whose beforePost throws must be cancelled, leaving no 'Oetinger' row. A readers insert with the impossible date must be cancelled, leaving no 'Tischbein' row. After the step, none of the three datasets may still be editing, and m.dialogs().unexpected() must be empty, which shows that no box waited for an answer.

The second test runs the real built program from one directory above the test binary. It uses the offscreen platform and TAMLO_CONFIG_DIR, TAMLO_DATA_DIR and TAMLO_TEMP_DIR set to a temporary tree. It waits until /proc shows the database file among the open descriptors, then until the process has been in sleeping state for ten polls in a row, so the signal arrives in the event loop and not during start-up. Then it sends SIGTERM or SIGINT via ::kill and expects a normal exit with code 0 within 20 seconds, killing the process if it hangs so the test never leaks a process. To prove the database was closed properly, it opens the file again from the test process and counts one row in settings. Connection::prepareEnvironment is called first so both processes share the engine's lock folder, otherwise the second open would not see the first process at all.

This test depends on Linux, because of /proc and POSIX signals. Including csignal and using pid_t fits that, but the test probably needs a guard if the suite ever builds on other platforms.